The "备份" (back up) and "还原" (restore) items in the main window's file menu do nothing. Users need to back up the template library and restore it from a backup file. The items should work outside editing and be disabled while editing, like Refresh and Print.

At the moment createMenu adds mniBack and mniRestore with no handler and keeps no pointer to them, so UpdateCommandStates cannot change their state. I'm wiring both items to one slot that checks sender() against mniRestore and opens the backup/restore dialog in the matching mode, handing it the library document, a save callback and the store. Two separate slots would be two near-identical functions. After a restore, whatever the dialog did, I reload the tree with LoadModalTree and FormShow, so the view matches the library file and not stale memory. A backup changes nothing in the library, so it returns early and skips the reload.

Both items follow the !editing rule, just like mniRefresh. In the test of enabled menu items, fill mode should now list mniBack and mniRestore as enabled. Edit mode's list leaves them out, so they must be disabled there. I'm also adding a mutated backup file to the fuzz readers, so a malformed backup is refused with a message and never crashes.